A pawn can currently take "en passant" when nothing it may take stands there. The game only checks that the target is the recorded en-passant square. After the squares are replaced, for example with a queen on e4 and a Black pawn on d4 while e3 is still recorded from an earlier e2e4, d4→e3 is accepted and removes the queen. Such captures should be legal only when an opponent pawn really just passed over that square, and setting new squares should drop an en-passant square that no longer matches them. Separately, the legal-move list stops silently at 256 entries. Crowded set-up positions can have more moves than that, and every legal move must be listed.

Right now the pawn rule in `PawnAllows` accepts a diagonal step whenever the target holds an enemy piece or equals `b.EnPassant`. Nothing checks that an opponent pawn stands beside the capturing pawn. In `IsLegalIgnoringRepetition` the en-passant branch tests the piece kind, the file change and an empty target. It then blanks the square at the target's file and the origin's rank on a scratch board, whatever is on it. So a stale or arbitrary en-passant square turns into a capture of a queen, a knight, or nothing at all. The board-level move code probably repeats the same assumption when it removes the victim.

I want one answer to "which pawn does this move take en passant", and I want it used everywhere. I'll add a function that returns the victim's square, or `None` when the move is not an en-passant capture. It requires all of the following:
- both squares are on the board;
- the target is the recorded square and is empty;
- the mover is a pawn;
- a White pawn goes from rank 5 to rank 6, or a Black pawn from rank 4 to rank 3;
- the step is exactly one file sideways;
- an opponent pawn stands at the target's file on the origin's rank.

`PawnAllows` then asks whether that victim exists. The legality check blanks exactly the returned square. `PlayMove` can use the same function instead of remembering the old en-passant square. Because `PawnAllows` sits in an anonymous namespace above the new definition, the function has to be declared in the header.

I could simply clear `EnPassant` whenever squares are set. That alone leaves the move rule trusting whatever square is recorded, and the separate en-passant setter can still place one. So I do both. I'll add a fit test that the position setter calls: the en-passant square must be empty and on rank 3 or 6, the pawn that passed must be one rank ahead of it, and the pawn's starting square must be empty. When the test fails, the setter clears `EnPassant`. Setting the same squares again keeps the square. `None` always fits.

The move list is a separate problem. A fixed 256 is fine for legal games, but set-up boards can hold far more pieces. The generator's `n < 256` guard then drops moves silently, and perft and the engine would see a truncated list. A sound bound is no side having more than 63 pieces times no piece reaching more than 27 squares. I'll name that bound and an array type for it, and change the callers that still declare `std::array<SimpleMove, 256>`. That includes the perft helpers, the test fakes and the move lister. The lister still writes into a 256-entry `ChessMove` array, and promotions can expand moves, so it needs a look.

Tests should cover three things:
- After e2e4, re-setting the same squares keeps e3.
- Squares with the Black pawn on d4 and a White queen on e4 clear the en-passant square, and `PlayMove(D4, E3)` is refused.
- A legal en-passant capture still removes the passed pawn and is still refused when it uncovers a rank attack on the king.

A crowded position with more than 256 legal moves should return its full count.